Today the tar archive code shows its own error boxes and replace prompts, and it reads drive handling from global settings. That ties it to one interface and makes it hard to drive or test without a user present. Callers should receive faults and questions through a handler they supply. Drive handling and the destination for extraction should come from the request.

Right now TarListArchive and its siblings call TarBeginOperation with only the archive path. When the archive is missing or smaller than kMinimumArchiveSize, the code pops up TarErrorBox directly. Other tar files do the same through TarCErrorBox. Extraction also calls host::AskReplace itself and reads archives::archive_settings.save_drive_info. So the archive layer reaches straight into the UI and into global state. My plan is to thread an archives::Events& through every public entry point: list, create, add, delete, and probably extract. TarBeginOperation gets the same parameter, so the state carries the handler and the rest of the code can call State().events. Error boxes become TarReportArchiveFault or TarReportSystemFault, which go through that handler. I prefer passing the handler explicitly over a swappable global hook, because callers then have to choose one.

Both TarListArchive overloads and their declarations in the header must change together. The lines overload just forwards events to the entries overload. Extraction switches to the request's ExtractOptions for keep_drive. It also places the safe relative path under the destination, and only when MakeSafeRelativePath succeeds. Every caller of these functions needs updating, and that still needs a look across the project. A test should use a recording Events handler. Listing a missing or too-small archive should report one fault and set archive_invalid. A replace prompt with the kAll answer should stop further prompts, and kNone should skip every later existing file without asking.